Several shell tests (intro, help, setup, stage end) each check the same thing: with the archive they need absent, or present but damaged, the screen still behaves and the miss is reported exactly once, naming the archive and saying "not found" or "is damaged". Each test hand-builds its own temporary folders, loops over the two cases, swaps the data directory and restores it, and filters the report lines, and each does it slightly differently. I want these tests to share one way of checking this, so every screen is held to the same rule and new screens get it almost for free.

Today the intro test builds the whole setup by hand. It makes a temporary directory with mkdtemp, saves a damaged JUMP.MKF into it, and creates an empty "none" subfolder. It then loops over two cases, the empty folder with "not found" and the damaged folder with "is damaged". For each case it paints the sentinel, clears headless_calls, resets data_reports, points plat_set_data_dir at the folder, runs intro_run twice and sets the data dir back to KARVO_TEST_DATA_DIR. After that come the checks: the music still starts at position 1, the screen is untouched, flc_player.data is null, and there is exactly one report line naming JUMP.MKF with the right reason. At the end fs::remove_all cleans up.

The help, setup and stage-end tests repeat the same pattern with small drifts. Some restore a saved plat_data_dir() and the intro restores the build constant. Some count every report line, and others keep only the lines that mention the archive, because the tunes report too. There is also a shared weakness. If an ASSERT fails inside the loop, the data dir has already been restored, but the temporary folder is never removed.

I want one helper in the test support code that takes the archive's file name, the ArchiveWriter holding its damaged contents, and a callable with the screen-specific steps and checks. The helper owns the folders, the switching of the data dir and the reset of data_reports, and it runs the callable once for the missing case and once for the damaged case. Afterwards it asserts a single line naming the archive with the matching reason. The intro and help tests want every report line counted, so they pass true as a last argument. Setup and stage end leave it off, so only the lines about the named archive are counted. That flag keeps both existing strictnesses instead of loosening the intro's. The helper should restore the data dir and remove its folder even when a check fails.

Inside the intro's callable, the sentinel paint and the headless_calls clear must stay per case, because both runs need a fresh screen and a fresh call log. The stage-end test now clears campaign_maps_cleared at the start of each case instead of at the end, which matters because the helper runs the callable twice. The test should still pin down that two runs in a row produce only one line, for both the missing and the damaged archive.